The command-line tool needs three things it lacks. First, there is no way to see how one ServerPrefs.cs differs from another game folder or file; a `diff OTHER` command should print each differing setting. Second, values are handled only as script text, so quotes and backslashes must be escaped by hand; a `--plain` option should pass plain text through. Third, one exit status covers both "check found something" and "the file couldn't be used", so scripts can't tell them apart. Help and manual page must describe the statuses the same way.

Today the help is a single `extern const char HelpText[]`. Its last lines spell out the exit statuses by hand: 1 covers an unreadable or unwritable file, a refused write, a check finding, and a setting with no value in get or export; 2 is a wrong command, option or name. `failure()` returns Failure for all of these. I want a separate status for not being able to do the work at all: a file or output that cannot be used, or a lock that is held. So I add `trouble()`. It prints through `failure()`, stores CannotDo in `m_stopped`, and returns it. `m_stopped` starts at CannotDo and keeps the status of the last failure to find or read the file, so a caller such as `diff`, which reads a second file, can report what stopped it. I turn the help into `helpText()`, which builds its exit-status lines from the ExitStatuses table. The wording then has one source, and a test can check that the manual page says the same thing. A non-UTF-8 argument now goes to `usage()` instead of `failure()`, since it is a bad argument.

For `--plain`, `given()` turns plain text into script text for set and import. `shown()` goes the other way and returns an optional. A stored value whose backslashes start no known escape has no plain form, and get has to say so rather than print something wrong. A lone trailing backslash is the obvious edge case. Tests should pin down plain round-trips, diff output against another file, and relative versus absolute WINEPREFIX.